The effect slot's loudness matching is costly in the per-sample path. For every sample it updates the dry and wet power followers one at a time, then works out a gain with a square root, a division and two clamps, all in scalar code. This runs in every slot on every block.

I want the measurement to cost less per sample, using the SIMD layer the DSP code already has. The output must stay exactly the same: the same gains, the same -18 to +12 dB limits, the same "too quiet to measure" marker of -1, and the same follower state carried from one call to the next.

Today `LoudnessMatch::measure` makes two passes over the run. The first pass forms the mean-square power of the dry pair and of the wet pair. It feeds each into its own one-pole follower with `follow` and `flushTiny`, and writes the running `powerIn` and `powerOut` into two local buffers. The second pass turns each pair of powers into a target gain. A sample counts as measured only if input power exceeds 1e-7 and output power exceeds 1e-9. The gain is the square root of their ratio, clamped between 0.125 and 4, and an unmeasured sample gets -1.

The two passes parallelise along different axes. The followers are a recurrence in time, so I cannot batch them across samples. The dry and wet followers are independent of each other, though, and run the same arithmetic. So I put them side by side in a two-lane `simd::Stereo`, the way the resonator and flanger now pair their channels, and each follower step becomes one vector operation. The flush becomes `flushTinyEach` with `recirculationFloor`. I still need to confirm that this floor is the one scalar `flushTiny` uses, or the state would drift from the old behaviour. The gain pass has no recurrence at all, so it batches across samples at `simd::baseWidth`.

To keep the batched gains and the leftover samples identical, I write the gain arithmetic once, as a template over the load type. The batch loop uses `Load<baseWidth>` and the remaining samples use `Load<1>`, so both paths share the same operations. This needs a `squareRoot` at every width. The scalar version wraps `std::sqrt`, and the SSE and AVX versions use the native square-root instructions, which are correctly rounded, so the results match bit for bit. I rewrite the comparisons as `less(threshold, power)`, which keeps the strict inequalities. Lanes that are not measured divide by 1, so they never produce a NaN that could leak through the select. The loads from `in` and `out` are aligned loads from buffers declared `alignas (16)`. I need to check whether `L::aligned` at an eight-wide base requires more alignment than that.

A test should compare the new `measure` against a scalar reference written from the old formula, expecting bit-exact targets and end state. It should use counts below, at and above the batch width, including ones that are not a multiple of it. It should cover inputs just either side of the 1e-7 and 1e-9 thresholds, ratios that hit both clamps, and silence that drives the followers down toward the flush floor. It should also call `measure` several times in a row to confirm that `powerIn` and `powerOut` carry over correctly.